When the installation's key file is wrong, the program only says "Error: Can't read key file <path>" and never says what is wrong with it. Key files saved by ordinary editors, with a byte-order mark, CR LF line ends, trailing blanks or blank lines at the end, are refused outright. Such files should be accepted as equivalent to their plain versions. A file that really is faulty should get a message naming the fault, so users can fix it themselves.

Today `OpenParamFile` calls `VelkReadKeyFile` with only the file and the keys. On failure it calls `VelkFatal` with a bare "Can't read key file" plus the path, and it builds `VelkKeyFilePath(WS->installDir)` twice to do so. The same bare message comes from the encrypted-copy writer and from the standalone tool. The reader gives back only success or failure, so none of the three callers can say why it failed. The shared reader will now report its fault through an extra string argument, and `VelkKeyFileMessage` will build the common "Error: Can't read key file <path>: <fault>" text. Here I compute the key path once, pass a `keyFault` string, and report through `VelkPrintError` with that message. That puts the path in the same way as the other callers do, so all three say the same thing.

Editors that add a byte-order mark to the key file probably add one to the parameter text as well. So after the header and password, instead of setting `state->leftover` to 0, I let `VelkSkipTextByteOrderMark` read from the deciphered parameter file and set `leftover`. The first line then does not start with stray bytes. Tests should pin the exact message for a short key and for two keys that DES treats as equal. They should also check that an editor-style key file works like its plain twin, and that a missing INST_PATH or missing file still gives the message with no fault behind the path.